When the main window sets up its buttons and menu commands that open other windows (Auftraggeber-Datenbank, Ordnungsprüfung, Wartung, Schlammfang-Daten, Einstellungen, Info and the rest), it reaches for those windows at once. But the main window is built before the others exist. So these commands are bound to windows that are not there yet, and clicking them cannot be relied on to open the right window modally. Each of these commands should open its window reliably, whatever order the windows are created in, and keep the same button-to-window mapping as now.

In TForm1::connectHandlers I take `App &a = app()` and build each open command with a small helper, `opens`. The helper takes a `core::Form &` and returns a lambda that captures that reference and calls `showModal()` on it. Every call site evaluates the accessor straight away: `opens(a.auftraggeberSQL())`, `opens(a.wartung())`, `opens(a.bautechnikFA())` and so on. The form reference is therefore fixed at the moment connectHandlers runs, which is during TForm1's construction.

That is the root of the problem. TForm1 is the main window, and the other windows are created after it. When connectHandlers runs, those accessors are asked for forms that have not been constructed yet. Whatever reference comes back, and whether the accessor tolerates being called that early at all, is not something I want the click behaviour to depend on. The captured reference cannot later turn into the real window. To fix it, the lookup has to move from connect time to click time.

One option is to reorder construction in App so that the main window comes last. That couples App's creation order to what one form needs, and it would break again as soon as any other window wants to open the main one. Another option is to capture `a` and write a separate lambda at every site, each calling its own accessor. That works, but it means twenty-three nearly identical lambdas. I would rather keep `opens` and change what it accepts. It becomes a generic lambda that takes a pointer to an App member function and captures `this`. The returned command calls `(app().*window)().showModal()` when it runs. The call sites then read `opens(&App::wartung)` and so on, and the local `a` is no longer needed. I will add a short comment saying the other windows are created after this one, so the next person does not "simplify" it back into an eager lookup.

Some edge cases need checking. A member-function pointer like `&App::sf` only works if the name is not overloaded. If any of these accessors has both a const and a non-const version, taking its address is ambiguous and will not compile, so I need to look at App's declarations. The generic parameter also means each accessor may return its own concrete form type, and that is fine as long as each type has `showModal()`. Capturing `this` is fine because the commands are stored in TForm1's own controls and so live no longer than the form. The handlers that already call TForm1 methods directly, such as Button3Click, BemessungButtonClick, WasserverlustButtonClick, Beenden1Click and Drucken1Click, do not touch other windows through `opens`, so they stay as they are. Every pairing of command to accessor stays exactly as it is today. For example, both AbscheiderDatenbank menu items still point at abscheiderDatenbank, and both Datenerfassen items for LFA and Kompaktanlage still point at bautechnikFA.

Nothing outside this function should need to change for the fix, provided the accessors are public members of App. If any of them is private or protected, forming `&App::x` inside TForm1 will fail, and I will have to look at how access is granted.

A test should build the full App in its normal order, then fire `onClick` on a sample of these buttons and menu items: the paired buttons in the loops, such as sButton1 and Ordnungsprfung1, plus menu items such as Info1 and Programmeinstellungen1. It should check that the window actually returned by the matching accessor is the one shown modally. It should also check that two controls sharing a target open the same instance. Ideally one more test constructs TForm1 before the other forms and shows that clicking still reaches the form created later.